The test helpers that build chained Ogg files are slow when asked for many links. Building the whole chained file costs much more than copying bytes should. Tests that chain hundreds or thousands of tiny Vorbis or Opus links pay this cost every time. The tiny-link builders also repeat the chaining logic that the general chaining helper already has. I want chained test files built quickly, with one code path for chaining. The output must stay byte-for-byte equivalent: link i has serial 1000 + i, and every page carries a correct CRC.

Right now OggChained loops over the links and, for each one, calls OggWithSerial on the template link, then appends the result. OggWithSerial takes its input by value, so every link pays for a full copy of the template, probably a fresh scan for page boundaries, and a second copy into the output. OggTinyVorbisLinks and OggTinyOpusLinks don't use OggChained at all. For each link they call OggPageOfPackets three times with that link's serial. Each call assembles a page from its packets, lacing and CRC included, so the same page content gets rebuilt once per link.

The page layout never changes between links. Only the serial at header bytes 14 to 17 and the CRC at bytes 22 to 25 differ. So I can parse the template once with OggPages to get each page's offset and length. Then, for each link, I append the raw template bytes and patch the new copy in place. Patching means writing the serial little-endian, zeroing the CRC field, running OggCrc over the page's length, and writing the result back little-endian. Reserving link.size() times links up front keeps the appends from reallocating repeatedly. I still take f.data() fresh after each insert instead of holding a pointer across iterations.

I could speed up OggWithSerial itself, but its call pattern still forces a copy per link, and its other callers may depend on its current signature. It's simpler to leave it alone and do the stamping inside OggChained. With that in place, the tiny builders can build one link with a placeholder serial of 0 and hand it to OggChained. That removes their duplicated loop. In the Opus builder the one-byte sound packet can be written inline, since it's used only once.

A few edge cases need care. The page offsets from OggPages are relative to the template, so each one must be shifted by the output size from before the insert. Zeroing the CRC field before hashing matters, because the template's own CRC would otherwise be included in the checksum. With links equal to 0 the loop never runs and the result is empty, as before, though OggPages still parses the template once. The placeholder serial 0 is always overwritten, so it never shows up in the output. I'm assuming OggPageOfPackets puts the serial only in bytes 14 to 17 and nowhere else in the page. If that holds, the new output of the tiny builders should match the old output exactly. I should confirm that assumption rather than take it for granted.

Other callers of OggChained should see no difference. They still get the template repeated, with serials 1000, 1001, and so on, and valid CRCs. I should still check that OggPages covers every byte of any template those callers pass. If a template has trailing bytes that aren't a page, or a page OggPages skips, those bytes will now be copied without patching. The old path through OggWithSerial may have handled such input differently.

A test should check several things for a chain of a few links. Every page should carry serial 1000 + i for its link, and every stored CRC should match one recomputed over the page with its CRC field zeroed. The total length should be the link size times the link count. Comparing the tiny Vorbis and Opus builders against a reference built the old way would confirm the bytes match. A larger link count in the existing chained-stream tests would show the speedup without changing any assertion.